Closing a text tab asks to save even when there is nothing to lose. A tab that shows text extracted from an open document counts as modified as soon as its text is not blank, yet that text can be extracted again at any time. Only real edits should count for such a tab. A tab with an OCR result is different: its text exists nowhere else, so it must still count as unsaved while untouched. The OCR tab should also be filled from its extractor directly.

Today `FormTextView::IsModify` compares the editor against `savedText` once the tab has been saved. Before any save it returns true for any non-blank text. Both kinds of tab reach the view through `SetText(name, pageTexts)`. For an OCR package, `MainWindow::ShowOfdText` builds an `OfdTextExtract` on the stack, pulls the page texts out of `GetText()`, and passes the strings on. So the view cannot tell an extraction from an OCR result, and it treats both as unsaved work.

I will give the view a second entry point, `SetTextExtract`, which takes a shared `OfdTextExtract`, keeps it, and reads its file name and page texts. I will call `GetText()` only once, because the extractor lays out every page again on each call. `SetText` will record the editor's text right after filling it as `extractedText`, and `SetTextExtract` will set that field to null. `IsModify` then returns false when the text still equals `extractedText`. I prefer comparing text over keeping a "came from extraction" flag: a user who edits and then restores the original gets no prompt. An extracted tab that is emptied still falls to the blank rule and is not modified. An untouched OCR tab stays modified. `ShowOfdText` must switch to a `QSharedPointer` extractor and call `SetTextExtract`. Each setter clears the state the other one sets.

Tests should check that a tab filled from an extractor shows the same editor text and `GetFileText` as one given the same page texts, and that it takes the same tab and ".txt" names. A data-driven test should cover extracted versus OCR tabs that are untouched, edited, restored and emptied.